The log is opened by name in the current directory, which may be a shared one such as /tmp. If another user has put a link at the log's name, our log lines go to a file they chose. Links made by the user themselves should still be followed, and the log's permissions should follow the umask.

Right now `reopen` closes the old descriptor and calls `open` on `kLogName` with `O_APPEND | O_CREAT` and mode 0644. Plain `open` follows any link at that name, whoever made it. So in a world-writable directory, a link planted by someone else decides which file we append to. I don't want to refuse links outright, because users legitimately point the log elsewhere. `follow_links` already walks a chain, so I'll use the new `follow_own_links` variant with a limit of 8. It follows only links owned by us or by the owner of the folder that holds them, and it reports why when it refuses. Opening the result with `O_NOFOLLOW` stops a link that appears at the final name after the walk.

I reset `state.fd` to -1 before anything can fail, so a failed reopen leaves no stale descriptor. The mode becomes 0666 under the umask, matching the other file-making code. The `why` text is dropped here for now. Whether the caller should report it still needs a look. Tests should cover three cases: a missing log gets created, an own link is followed, and a link owned by another user in a folder they don't own makes `reopen` return false.